The filters offered by the button beside the search box (year filters such as "まだ送っていない", plus tag filters) can only be reached through that button's popup. Screen-reader users find them hard to reach there. The same filters should also be available from the 編集 menu, with the same effect.

Today fillFilterMenu() takes no arguments. It fetches m_ui->tagFilter->menu(), clears it and refills it on aboutToShow: a section for the current card year's filters, then one entry per tag the book holds, with the active ones checked. That popup belongs to the tool button and runs its own event loop, so a screen reader that walks the menu bar never finds it. I want a submenu 絞り込み(&F) under 編集, after a separator, named mnuFilter. It should be filled by the same code each time it opens. I will not duplicate the filling logic. Instead I pass the target QMenu into fillFilterMenu, update the search-box connection to pass the button's menu, and forward-declare QMenu in the header. Because both menus rebuild on aboutToShow, they stay in step with the current year and tags. Checked states also stay right, since they are presumably derived from the filter state in effect.

The test should emit aboutToShow on mnuFilter and trigger "まだ送っていない". It should then check that the row count drops to 296 and that cmdTags now reads "絞り込み: まだ送っていない". That last check shows the menu-bar path updates the button label exactly as the button path does. Choosing すべて afterwards should restore 300 rows.